The school-data test files each repeat the same prelude: gtest, unistd, filesystem, fstream, sstream, string, the reader and structure headers, and in several files a private copy of a `slurp` helper. The comments that open each file have also grown long. I want every test to take this common setup from the shared test support header, and each file to keep only what it needs, with a short, accurate summary comment. Test behaviour should stay the same.

This file opens with a six-line comment and its own include list: gtest, unistd, filesystem, fstream, sstream, string, description_reader, school_file_lines and structure_file. It also defines its own `slurp`, which reads a whole file in binary mode through an ifstream. The same `slurp` appears in the keyword round-trip test, and the same headers recur in the other school-data and import tests. That makes each file longer than it needs to be, and the copies can drift apart. Since the file already includes desc_test_support.h, I will delete the local `slurp`. I will also drop the headers that only support it or that the shared header should already supply.

The file still relies on these headers in other ways. `failing_read` calls `::read`, `fs` is an alias for std::filesystem, and the fixture is a gtest class. So desc_test_support.h has to provide unistd, filesystem, gtest, string and streams, and a single `slurp` with the same binary-read behaviour. I still need to check that it does before I trim. I keep sys/stat.h and cerrno, which this file needs for its folder and read-error cases. The header comment shrinks to a shorter summary with the same meaning. There are no new assertions to add. The check is that every test still compiles and passes unchanged, especially the cases that compare a file's bytes before and after a refused write.